In the stock-in window, a pending line edit that cannot be written is silently dropped when the user loads another note or closes the window. The note or window should stay put so the refused line can be fixed instead of losing the user's edits.

Today writePendingLine returns a bool, but every caller casts it to void. In loadNote the result is ignored, so a failed write still switches m_number and reloads, and the unsaved line is gone. In closeEvent, when the note is not posted, the failure is also ignored: the header is written, the chooser is closed and the dialog closes. Switching to the list tab ignores the result too, but there the lines stay on screen, so the refused line survives. I'll leave that path as it is and only add a comment saying why.

The fix is to honour the return value. loadNote returns early when the write fails. closeEvent calls event->ignore() and returns before writeHeader, so the window stays open. Posted notes still skip the write. To stop callers from dropping the result again, I'll mark writePendingLine [[nodiscard]] in the header. Tests should check that a refused line keeps the current note on loadNote and keeps the window open on close, while a valid line still lets both go ahead.